Objects that use the Flash "layer", "alpha" and "erase" blend modes render incorrectly. A "layer" object should have its whole subtree composited on its own surface. "Alpha" and "erase" children should mask or cut into that enclosing surface. When they sit directly on the stage, they should draw normally, as Flash does. Masking effects built this way currently look wrong.

Today `drawObject` gets a composition mode from `compositionFor(object.blendMode())`. When that mode is SourceOver and the object has no drawable filter, it draws straight into the parent painter. Otherwise it renders into an offscreen layer first. Nothing forces an isolated layer for blend mode 2 ("layer"), so it probably falls into the direct path. Alpha (11) and erase (12) also have no notion of which surface they should act on. Whether they need DestinationIn/DestinationOut depends on context, not on the object alone. Inside an isolated layer they should keep or remove the pixels already drawn there. On the stage they must behave like normal drawing, or they would wipe the whole stage.

I'll track that context with an `m_layerDepth` counter on the renderer. It goes up around `drawContent` when rendering into a layer and back down afterwards. I could instead thread a flag through `drawContent` and its callers, but that means churning signatures for one bit of state. The counter counts any object drawn on its own layer, including filtered ones and other blend modes. Mode 2 joins these by making the direct path ineligible. The `!painter.device()` fallback still draws directly without touching the counter. Tests should check several things. An alpha child masks its layer parent. An erase child punches a hole in it. Both draw normally at stage level. Nested layers keep working after the counter unwinds.